The test sources are formatted by hand and do not match the project's formatting style. Trailing comments and one-line override bodies are padded with runs of spaces into columns. Lambdas, ternaries, constructor initialisers and small structs are laid out however each author chose. Running the formatter over these files produces large, noisy rewrites, so real changes get buried in whitespace churn. I want the test files (parameter dispatch, framework processor, change flags, editor) brought into line with the standard formatter output, with no change to what any test does.

These are test files for parameter dispatch, the framework processor, change flags and the editor. Their layout is hand-aligned. Trailing comments sit after three spaces, for example after `int blockSize;` and after the `// no echo to the host` check. Groups of one-line overrides are padded so their bodies line up: the gesture begin and end callbacks in `HostRecorder`, the `SilentEndpoint` send and receive, and the long list of `CommandEditor` dialog overrides. That looks tidy to a reader, but the formatter does not keep it. Any later edit near these lines, once formatted, rewrites the whole block, and the diff fills with whitespace that has nothing to do with the edit.

The fix I want is to run the formatter over these files and keep its output as it stands, rather than hand-patching spacing. The alternative the code almost invites is to protect the aligned blocks with format-off and format-on markers, or to loosen the configuration so it keeps aligned trailing comments and padded bodies. Either would spread exceptions through the tests or change the style for the whole project because of a few files, and the drift would come back. Accepting the standard output once is cheaper.

Some of the results are less pretty, and I am taking them deliberately. Lambda bodies are wrapped: the brace moves onto its own line under the capture list. The `std::thread host` body in the dispatch test and the `threads.emplace_back` body in the change-flags test now end with the last statement and the closing `});` on one line, as in `done = true; });`. The table of cases in the floating-point restore test puts each lambda's brace on the next line. The nested ternary that builds `expected` in the float-conversion test is split so that `: in` hangs under its `?`. `CommandEditor`'s initialiser moves after the colon onto its own line. The one-line `struct Case` and the `clear()` helper in the editor's `HostRecorder` are expanded to one member or one statement per line. The `consumerBits` table becomes one bit per line. None of this is worth fighting with local overrides.

I need to be careful that nothing but whitespace and line breaks changes. Every token, string, case name and comment text has to stay the same, including the comments that document intent, such as "0: never prepared" and "the first sample already has the new gain". Brace placement inside lambdas must not change what they capture or run. The concurrency tests matter most here: the host-writer thread and the concurrent setters and consumers must keep exactly the same loop bodies and the same `done` and `go` handshakes.

The reformat probably reaches other test files that I am not touching by hand. I should run the formatter over the whole test directory in one pass, so the tree is consistent and nobody else's next edit triggers the same churn. Any source files outside the tests can be looked at separately.

For verification there is no new behaviour to pin down. The existing suites should build and pass with identical results: dispatch limits, round-robin checks, the host-write timeout path, the floating-point restore cases, the change-flag races and the editor commands. I will also run the formatter a second time and confirm it produces no further changes, so the files are stable under the tool.